Restore handles several cases badly. A link that already exists in the destination, such as a home whose "Dokumente" points to another disk, is refused, while cp and rsync -K follow it. Links stored in the backup itself are not restored at all. When a plain file and its archive both give the same destination file, nothing says which one wins. Restoring only a subfolder of a compressed backup puts unpacked files under the stored folder name instead of beside the plain files. Restore should follow the user's own links, recreate the backup's links without writing anything through them, keep the newer of two competing files and note it in the log, and put a subfolder restore into one folder.

The restore run walks the source and collects only file paths. Each file is either copied or unpacked below the destination root. Before writing, the path check rejects any symbolic link in the destination, so a link the user made earlier is treated as an obstacle. The test for crafted entries relies on this. It plants a link to "outside" in the destination, expects "link/through.txt" and "link" to fail as unpack errors, and counts one error for the archive. That protection also breaks a normal home directory whose folders are links to another disk, which is what the new test about the user's own links pins down: files and the unpacked "karte.txt" must land on "platte/Dokumente", and the link must stay a link.

So the rule changes. Links that were already in the destination are followed. Links this run creates are never followed. The walk has to report every kind of entry so the backup's links and directories can be restored. Files go first, directories are created as they are met, links come after all the files, and directory attributes come last. With that order the crafted-entries test has to change. The link to "outside" now belongs to the backup, in src. "link/through.txt" unpacks into a real directory "dst/link" with "via link". When the link is recreated afterwards it finds a directory in its place, so that counts as a second error and shows up as a copy-failure line for src/link to dst/link. The expected errors, the summary line "2 Fehler beim Rücksichern", pairErrors and the log-page line count (now 3) all follow from this. "outside" must stay empty, and dst/link must not be a symlink.

The second gap is two backup files that give one destination file: "dok.txt" and "dok.txt.zip". Until now, whichever came later in the walk won. Picking by modification time seems right. The plain file's mtime is compared with the archive entry's date, and the entries are dated 17.05.2020. In the test I set "dok.txt" ten years back, so the archive wins, and leave "brief.txt" at now, so the plain file wins. The skipped one gets a "Hinweis" line naming both sources and the target. The target is whichever name is shorter, which is the unpacked name. I expect filesDone to be 4, so the skipped files are still counted as done and the progress total matches; the planning code has to agree with that.

The third gap is restoring a subfolder. The archives store names relative to the original pair source, like "Fotos/b.txt". When the restore source is src/Fotos, those names would create dst/Fotos next to dst/a.jpg. The unpacker needs the archive's path below the restore source. When our own archive has a single entry whose stored name ends in that relative path, the entry goes beside the plain files. A multi-entry archive such as "zwei.zip", and an entry that does not fit such as "anderswo/f.txt", keep their stored names. That leaves restoring from a subfolder looking a little odd, but it is predictable.

The test for that also restores the whole backup to a second destination, to check that the full tree is unchanged: everything under Fotos plus "anderswo/f.txt". Comparing whole trees needs a helper that lists relative paths with their contents in sorted order. I also need a way to build several archives in one call. Both probably belong in the test support header, and that still needs a look. The file needs chrono for the age offset.

What the tests must pin down: the link made by the run is never written through, existing destination links are followed, the newer of two sources wins with its note, and the subfolder restore layout matches while the whole-backup layout stays the same as before.